The type that represents a regular file held open for later partial reads is called OpenFile. That name probably collides with the Win32 function of the same name on Windows builds, where the implementation includes the Windows headers. It should get a distinct name that cannot be confused with a platform API on any build. The open, read-at and close behaviour must stay exactly the same.

Today the header declares a struct OpenFile with a handle field (-1 meaning not open) and the size at open time. The same name appears in openRegularFile, readFileAt, closeFile and readRegularFile in both the POSIX and Windows implementations. The POSIX code resets the struct with OpenFile{}, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and readFileAt refuses a handle below zero. The Windows code opens through CreateFileA, checks handle against -1 and closes with CloseHandle. Because that file pulls in the Windows headers, OpenFile probably resolves to, or conflicts with, the Win32 OpenFile function. That makes expressions like OpenFile{} ambiguous or confusing.

I could write "struct OpenFile" at every use or push the type into a namespace. Both leave the clash waiting for the next careless use, and an #undef would not help because this is a function, not a macro. Renaming the type to OpenedFile in the header and both implementations is simplest and removes the conflict outright. The fields, defaults and logic stay untouched. Other callers, probably the pack code that reads entries lazily, still need a look and updating to the new name. Tests only need to confirm that the project builds on both platforms. Existing reads should keep passing, including readFileAt returning false once a file has shrunk.